When the mod manager asks the player about files, for example before changing or putting back files in the store of originals, the question does not say which files are meant. The player should see every affected file named in the question, so they know what they are agreeing to.

Today the dialog has only `Ask`, which hands one string to the prompter's `AskYesNo` with the default button. The manager's planned store changes need to ask about a list of file names. Each caller could build the text itself, but the text would be formatted in many places. So I am adding `AskAboutFiles` to `ManagerView` as a pure virtual, with the text and a vector of names. In the dialog it appends each name on its own line, indented by four spaces, and then sends the whole question through `Ask`. That way it keeps the same owner window and default button. If there are no names, only the text is asked.

Because the method is pure virtual, every view has to implement it. The dialog header declares it. The view that does nothing returns `defaultYes`. One stub always answers yes and the silent tool always answers no. The recording test view builds the same joined text and records it as one question through `Ask`. Tests should check that the recorded question contains the names in order, one per line, and that the answer and default come from the same place as in `Ask`.